On a road map that has roads of length 0, the k-shortest-routes search cannot break ties by route text as it goes. It falls back to enumerating every path as long as the k-th and sorting them, with a hard cap on how many paths it will enumerate. Where there are many ties, this is slow, and once the cap is hit the answer can be wrong. A long search also cannot be stopped.

What is wanted: exactly the first k routes in the proper order, even with zero-length roads, without enumerating ties past the k-th. Callers should also be able to cancel a running search and get nothing back.

Today `find` runs Yen's loop with spurs from `spurPath`, which is an A* search guided by `m_toDestination`. When `m_zeroRoads` is set, the loop does not stop at k. It keeps popping candidates while they are no longer than the k-th path, up to `kMaxEnumerated`, then sorts everything with `pathLess` and truncates. This is needed because with length-0 roads equally long ways can run in circles. The A* settles ties by the order of its heap, not by text, so a spur is not the first of its kind in list order. The candidate heap's best is then not necessarily the next path. The price is unbounded enumeration of ties, and the cap silently cuts the result.

I want each spur to be exact, meaning it is the text-first shortest way from the spur town that avoids the root and the banned first hops. If every spur is exact, the candidates' best is the true next path. The loop can then simply run while `found.size() < k`, and the sort, the resize and `kMaxEnumerated` all go. I keep the ordinary `spurPath` for graphs without zero roads and branch to a new `exactSpur` only when `m_zeroRoads` is set.

`exactSpur` works in three stages. First, an A* from the spur town, with the root towns up to and including the spur blocked and the banned neighbours skipped only at the start, settles every town whose g + h is at most L, the spur's true length, and then stops. Second, a backward Dijkstra over just those settled, unblocked towns computes d, the distance left in the spur's graph. I argue in a comment that d is correct wherever a road can be tight, and that elsewhere it is never falsely tight. Third, I build the path town by town. At each step I pick the smallest tight neighbour by `compareTowns` that is not marked dead, and check with a breadth-first `reachesExactly` that it can finish over tight roads without taking an already-taken town. If it fails, everything that search reached is marked dead. Deadness is monotone, because taking more towns only removes options, so the dead marks stay valid for the whole spur. `m_spurLeft` is only valid where `m_leftKnown` equals `m_stamp`, which `spurLeft` wraps. The four new per-town arrays are allocated only when zero roads exist.

Edge cases: the start equal to the destination inside `reachesExactly` returns true at once. A spur town with `m_toDestination` below zero is rejected early, as before. Not finding a tight neighbour should only happen on cancellation, since d(s) promised a way.

For cancellation, `find` takes a `const std::atomic<bool>*` with a default of null. A small `cancelled()` reads the flag only every 256 calls and latches the result. I call it in every loop: `distancesTo`, `spurPath`, all three stages of `exactSpur`, and the per-root loop in `find`, which returns an empty result. The caller in ShortestRoutes has to pass the flag through and also check it after `find`, because `cancelled()` reads the flag only every 256 calls, so `find` can still return a full result after the flag is set. The header comment and declarations change with it.

Tests should pin down that graphs full of zero-km ties return exactly k routes, matching a brute-force enumeration sorted by length and text. The existing random loopless-route comparison should keep passing. A search given an already-set flag should return nothing.